The incandescence collector, and the medium graphs around it, do more work than needed whenever mediums share inputs. A diamond-shaped graph gets evaluated and prepared once per use rather than once per distinct medium. The collector also samples its scattering input twice per packet. Sampling and preparation should each cost one pass per distinct medium, so that shared-input graphs stay within the documented node budget.

Today mdIncandCollector::sample8 calls m_scattering->sample8(p) twice, once for the direct term and once for the multiply-scattered term. Its prepare() calls prepareThenWait on each of the four inputs, and every traversal recurses into shared inputs once per use. The header comment says the node count already bounds sampling cost for a medium that takes one input twice. A diamond, where different mediums share a child, is still paid for once per path. The evaluators are moving to sampling plans and a single preparation walk. Those visit each distinct medium once, and the header comment is being rewritten to say so. For that to work, every medium with inputs has to report what it samples and be rebuildable on substituted inputs. The substitutes are probably shared memo mediums.

So the collector gets a sampledInputs() listing light, scattering, multiScattered and emission as colours, in constructor order. It also gets a withInputs() that creates a new collector from those four slots, which yields null if memory runs out. prepare() switches to prepareInput so the walk can skip already-prepared inputs. Separately, I hoist the scattering sample into a local so both products reuse it; that saving holds even without a plan. The slot order must match the constructor exactly. A test should check that withInputs(sampledInputs()) samples the same as the original. It should also check that sampling a collector whose inputs all share a counted child evaluates that child once through a plan.